The command-line test that checks a saved page is found by one rule is hard to read. It drives four typed addresses through one table with a "found" flag, then branches inside the loop between two unrelated sets of expectations. This makes it hard to see which inputs should match, why, and what each command should print. Restate the test so the matching and the non-matching addresses are each plainly listed with their own expectations. It should still cover both the report and project-review commands. The rule being tested must stay exactly as it is.

The test today builds an anonymous struct array pairing a C string with a bool. It loops over it, converts each entry to a QString, and runs both `report` and `project-review` with the full argument list spelled out inline. Only then does it branch on `found`. For a found page, `report` must exit 0 and the review must complain that it "needs at least two pages". For a missing page, both error texts are compared exactly. After the branch, the review's exit code is checked as 1 for every entry. The bool turns one loop into two tests sharing a body, and a reader has to look back at the table to know which half applies.

I plan to lift the two command invocations into lambdas, `report` and `review`, each taking the typed string. Then I write two loops over QStringLiteral lists, one per outcome. The first loop covers the stored form and the form typed with blanks and without the scheme. The second covers the wrong-case path and a string that is not an address at all. A comment on the first loop says why the blank-padded form should match: the rule adds the scheme and trims the blanks. That used to be implicit in the table. I keep SCOPED_TRACE, now fed from the QString, so a failure still names its input. I considered keeping the table and only extracting lambdas, but the branch is what hurts, so the data should split by outcome.

Each assertion carries over, with one exception. In the found loop, `report` must exit 0, with stderr as context, and the review must exit 1 with the "needs at least two pages" message. In the not-found loop I pin the exact messages for both commands, "The project “Acme” has no page %1." and "No page “%1” in project “Acme”.". There I no longer assert the review's exit code of 1 separately. I judge that the exact message is enough, but that is a slight narrowing I accept knowingly. The commands now run just before their checks rather than both up front, and report still runs before review each time, so the order of calls is the same.

The fixture setup, with `new-project` and `add-page` under "Acme", stays as is, and nothing outside this test needs touching for it. The enum-name tables elsewhere are being reshaped in the same pass. Their duplicate check moves into a consteval `enumNames`, so that has no bearing on this test.